Restoring a snapshot gives no sign of how far along it is. A large restore writes files silently from several threads until it is done. We want restore to report each file it writes as it goes, the way hashing and storing will, so users can see it advancing.

Today `write_all` takes the root, an `ObjectReader`, the list of distinct-path writes and a worker count. It hands chunks of `writes` to worker threads, and each thread calls `write_one`. A write that succeeds simply continues. Only `not_found` and failures go under the mutex into the `Outcome`. Nothing outside can observe the work while it runs. Hashing in the snapshot code is getting a `base::Progress*` in the same way, so restore should match that pattern rather than invent another.

I add a trailing `base::Progress* progress = nullptr` to `write_all`, so existing callers still compile. Right after a `written` result, in the worker itself and outside the lock, I call `base::progress_file(progress, writes[i].object->size)`. That means the progress object is reached from several threads at once. The header comment has to say so, and the thread safety of `Progress` itself still needs a look. Files that are not found or that fail are not counted. A test should check that a restore reports exactly the written files and their sizes, and that a null progress works as before.